An item stored while no key is open is meant to wait for the next open. When that open is an `OpenKeyWait` that finds the settings file locked and has to retry, the item is lost. It must reach the open that finally succeeds and be written when the key is closed.

`SetItem` with key ID 0 returns 2 when no key is open, and the item is held for the next open. `OpenKeyWait` probably retries the plain open while the file's lock is busy. My guess is that the held items are taken, or cleared, on each attempt rather than only on a successful one. A busy try then throws them away, and the try that succeeds finds nothing to apply. The fix I want is to leave the held items alone until an attempt opens the key. I prefer that to saving and restoring them around each retry in `OpenKeyWait`, because a caller that retries the plain open by hand would still lose them. I also need to check what a wait that times out does. Keeping the items for a later open seems right, and dropping them there would be the same bug.

The test holds the lock with `LockHolder` and stores "Port" = "COM7" with ID 0, expecting 2. A thread releases the lock after 100 ms, so at least one try is busy before `OpenKeyWait("PrinterSet", 60000)` returns 1. The test then checks three things: `GetItem` under `KEYID_PRINTERSET` gives "COM7", `CloseKey(0)` returns 1, and the file contains "Port = COM7;".